The properties dialog for a file item shows only one extra fact today: where a FAT-style file's size came from. Ext files recovered from the journal show nothing about where their inode came from. The tour's properties view also lacks these per-item facts. Both places should list the same type-specific details.

Right now PropertiesCommand fills dialog.Facts from the model's columns. Then it does a dynamic_cast to TCustomFile and adds a single fact when SizeOrigin is not Entry, choosing text 840 or 841 by whether it is FormatEnd. That logic is tied to one item type and sits inline in the main form. The tour's properties dialog only copies the column values, so it never shows even that one fact. Adding an inode-origin line for ext items here would only grow a chain of casts, and the tour would need its own copy.

I'll move the per-item facts into one shared function, ItemFacts(item), that returns label/value pairs. Both the main form and the tour then append its output to Facts. The size-origin fact from the old inline code should move into it with the same condition. Its home header is probably PropertiesDialog.h, since the test includes it, but I still need to confirm that. The test opens ext4.img.gz and resolves the deleted "Gone/file-1.txt". It checks that ReadItemFields gives name file-1.txt, size 900 and no editable cluster. It also checks that ItemFacts includes the first three words of the text for message 904.